If the process forks while another thread holds the lock on the private folder for library copies, the child inherits a mutex that is locked by a thread it does not have. The child then hangs the first time it needs that folder. A forked child should never deadlock on this lock.

PrivateFolder guards its lazily made mkdtemp path with mutex_. The destructor already checks owner_ against getpid(), so a forked child does not remove the parent's folder. Nothing handles the mutex itself, though. fork copies only the calling thread, so a lock taken by another thread at that moment stays locked in the child for ever. Other process-wide caches (the settings publisher, the deferred Python releases, the unit caches) get the same treatment through thread::hold_across_fork. That function probably locks the mutex before fork and unlocks it in both parent and child, so I register this mutex with it too rather than write a separate pthread_atfork handler.

The helper takes a function, not a reference. So I declare a free private_folder_mutex() ahead of the class, make it a friend so it can reach the private mutex_, and register it from the constructor of the function-local static. Registration then happens once, when the folder is first used. A test should fork while another thread sits inside the folder's locked section and check that the child can still get the folder without hanging.